When the About box's mail link cannot be opened (for example, when there is no web browser or mail program), the error escapes out of the click or keypress into the Qt event loop. It should instead appear in the program's usual error box, and the dialog should keep running.

Today lEMailClick calls OpenMail(*Webber) with nothing around it. The link fires from a mouse click and also from Enter or Space on the focused label. So an exception from OpenMail, such as a missing browser, travels up through Qt's event dispatch. That is undefined territory for Qt and probably ends the program. A menu command of the main form presumably has its own error handling. A click inside a modal dialog does not, so I catch std::exception right in the handler and pass it to ReportViewError with a reporter the dialog holds.

I give TAboutForm a TErrorReporter pointer, defaulting to nullptr, and a setErrorReporter setter. TForm1::AboutItemClick then hands it m_errorBox. I still need to confirm that ReportViewError copes with a null reporter. I prefer injecting the reporter over having the dialog build its own message box, because a test can then record the errors. The test replaces OpenMail with a function that throws, and drives both Enter and a mouse click. It should pin down that each path reports the message once.